MpBase and MpBase2 each carry their own copy of the block loop, the sleep gate, stream counting, routine selection and allowSleep. The two copies are already written differently, so a fix to one can easily miss the other. Every exception boundary in this file also repeats its own try/catch and hand-written flag guard. MpBase2's gate does not put stretchStart back if a module routine throws partway through a stretch. I want both bases to share one implementation with their current behaviour unchanged. Any exception must leave the block state consistent.

Today MpBase2::runBlock and MpBase::runBlock each clamp frames, walk the event list, run the active routine over each gap and call handleEventGroup in between. The only difference is how they call the routine. MpBase2 passes just a frame count and reads stretchStart. MpBase tracks its own bufferOffset and copies it into stretchStart before each group. Both set atBlockTail false around a mid-block stretch and rely on a catch-all in runBlock to set it true again. The gates are also written twice. MpBase2 splits its gate into sleepGate plus runGate, which saves stretchStart on entry and restores it only on the normal exit. MpBase inlines the due test in its gate and advances its bufferOffset argument instead.

The cause is plain duplication. Beyond that, runGate leaves stretchStart advanced when a module routine throws. atBlockTail is fixed only because the outer catch happens to reset it. I will make the state repair local. Each mid-block stretch gets a scope that restores atBlockTail, and MpBase2's gate gets a scope that restores stretchStart on every way out. The outer boundary then only swallows the exception, and the block simply ends where the exception arose.

The shared machinery goes into MpPluginBase as templates. splitBlock takes a callable for one stretch. runSleepGate takes a callable for one piece and another for the hand-over, and sleepAtBlockTail, countStream and permitSleep hold the small policy decisions. Each base then supplies only a lambda that calls its member-pointer routine through std::invoke. MpBase can pass stretchStart as bufferOffset, because during a stretch the two are equal. I could have put the gate into a virtual method or a common base class template over the routine signature. But a virtual call per stretch on the audio path, or reshaping the class hierarchy, costs more than two lambdas. I keep the helpers private and name MpBase2 and MpBase as friends so that module subclasses cannot reach them. For the same reason, the exception boundaries use the guardedCall helpers, and the acceptMessage re-entry flag uses a clearing scope in place of the local FlagScope class. The factory, window bridge and installer get the same treatment with the same helpers.

I need to keep several details exact. Negative frames clamp to zero. When a gap brings remaining to zero, the block returns before the final call. Events at the current frame give no gap and go straight to their group. When sleepAtBlockTail runs at the start of a gate, it matches the first iteration of the old loop: tail, framesBeforeSleep at or below zero, and gate due. When a stretch ends at an event, the gate sets framesBeforeSleep to n and computes the whole stretch, so it never sleeps mid-block. A null routine still falls back to idleRoutine. selectRoutine changes the active routine only when the gate is not active, and allowSleep(false) only changes the policy. The old gate asked the host through getAudioHost(). Calling audioHost directly is probably the same, but I should confirm it.

The header has to declare the new private helpers and the friends. gateDue moves out of MpBase2 into MpPluginBase, and runGate goes away.

Tests should run identical event lists through both bases and check that the stretch boundaries and bufferOffset values match stretchStart. They should check that the host is asked to sleep only at the tail, that a quiet gate hands over mid-stretch, and that a routine which throws leaves atBlockTail true and stretchStart restored. One more test should confirm that acceptMessage clears its re-entry flag even when the inner call throws.